The home page's lower panel reads the installed edition, the agent proxy type, the proxy logo flag and the logo folder from the big shared PublicData singleton. Elsewhere the project is moving edition and branding details out of that catch-all object into a dedicated home. This panel should read the same facts from that home, so it agrees with the welcome screen and main window, and still picks the same layout, hides the same button and opens the same address.

At present the constructor of HomePageDownUi fetches PublicData::getPublicData() and branches on data->edition(). For CoursePartner it shows page 2. When proxyType is 1 it hides pushButton, shows page 1 and runs initAppForm(). Later, a proxyLogo value whose toInt() is 1 hides the button. The click handler checks whether PublicData's logoDir exists before it takes proxyKestraUrl from the ini data. The welcome widget now writes proxy type, logo and button texts through InstalledEdition::current(), and the main window sets the edition there. So this panel would read fields that are probably no longer populated, and it would quietly fall back to the default layout.

I'll switch each read to InstalledEdition: current().edition(), current().proxyType() and current().proxyLogo() for the instance values, and the static logoDir() for the folder. The local PublicData pointer then goes away, though PublicIniData stays for the URL. I'd rather not keep a cached reference at the top of the constructor. The edition is already copied into a const, and the other reads happen once each. One ordering matters: the panel has to be built after WelcomeWidget::init has filled in the proxy values, so the construction order still needs a look. A test should set the code and proxy type on InstalledEdition, then check which stacked page is current and whether pushButton is hidden.